Each site can now carry its own data connection choice (active or passive, or whatever the settings say) and the character set of its names. Transfers queued from that site lose both. The queue keeps only the host, user, password, encryption choice and remote time. When a queued item later runs, it falls back to the global data mode and to UTF-8, which can break transfers on servers that need active mode or Latin-1 names. Queued items, including children expanded from a queued folder, should keep the site's data mode and character set until they transfer.

Right now a queue item stores its site details in fixed columns: host, user, pass, then a Tls column and a Modified column that are not shown. AddItem writes the encryption word only when it differs from FtpEncryption::kDefault. withCarried copies Tls and Modified from a parent item into a copy of the first columns, which is how children of an expanded folder inherit the folder's site. The session and site tree are gaining a per-site data mode and charset, and TransferAccount now has dataMode and charset fields. The queue has no column for either, so the choice is lost as soon as an item is queued.

I'll add two hidden columns after Modified, DataMode and Charset, so existing column numbers stay put. I'll also give columnOf the keys "mode" and "charset" so they can be looked up by name like the others. AddItem takes two more optional QByteArray arguments, both defaulting to empty in the header, so current callers still compile and keep the old behaviour. Each value is written only when non-empty. That matches how the site tree leaves these columns out while unset, and it means an item without them reads as "as settings" and UTF-8. Adding DataMode and Charset to the list in withCarried makes expanded children carry them just as they carry Tls. This fits the header's promise that a child transfers for the same site as its folder.

Edge cases. Queue files written before this change simply lack the columns, and I expect column() to return empty for them, which gives the defaults. putColumn sets columns[column - 1], so I need to check that it grows the list past Modified rather than assuming the list is long enough. Callers that build items from a session still need to pass the account's dataMode word and charset. The code that starts a transfer also needs to read them back, and I'll have to look at how TransferRequests does that.

A test should check three things. Adding an item with a data mode and charset stores both under the new columns. An item added without them has empty columns. A child built through withCarried keeps the parent's values.